The shell UI test file builds its table of login cases with positional aggregate initialisation and assembles screenshot names by chaining string concatenation. Both are hard to read. A reader has to count positions to tell which string is the login, which is the password and which is the expected message. The screenshot names hide their pattern inside the "+" chains. I want the cases to say which field each value fills, and the screenshot names to read as a single template. Test behaviour and the saved file names must stay exactly the same.

Today the WrongPasswordAndBlankInputsKeepTheLoginScreenWithTheirText test fills a vector of Case structs positionally. Case has login, password and text members, all strings. With three same-typed fields, a swapped value would still compile, and the second and third entries, with "   " and "    " as blanks, are especially easy to misread. I'll switch to designated initialisers: .login, .password, .text, in declaration order. C++20 requires that order, and I should check the project builds as C++20. The values stay identical, so SCOPED_TRACE output and assertions are unchanged.

In MainLayoutInBothThemesAtTheSmallestAndAFullHdWindow, the screenshot names are built as "main-" + theme + "-" + size, and likewise for catalog-browser and recycling. I'll use fmt::format with a "{}-{}" pattern. That needs the fmt header included, and fmt must be linked into this test target. I need to look at the build configuration, because the header may already be available transitively but the target may not list fmt explicitly. theme and size are probably std::string or similar, and fmt formats them directly.

I'm not converting the wait_until expression that concatenates theme into a JavaScript snippet. It mixes quotes and reads fine as is, and I'm keeping this change narrow. std::format would avoid the dependency, but fmt is probably already used in the project and has better compiler support. Nothing new needs testing. The existing tests should pass unchanged, and the screenshot files should come out with the same names as before, e.g. main-<theme>-<size>. A quick look at the output directory after a run would confirm that.